Several C++ sources in the VISA communication code and its tests do not match the project's formatting style. Some one-line wrapper functions hold several statements, some loops and declarations run past the column limit, and the table of scan cases packs several fields onto each line with uneven wrapping. This makes diffs noisy and the table hard to read, and a formatter check would flag these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour, test data or test results.

The test file wraps each VISA entry point (w_viOpenDefaultRM, w_viFindNext, w_viClose, w_viWrite, w_viClear, w_viSetAttribute) in a function that builds a Reach guard and forwards the call. Several of these are written on one line with the guard and the return side by side. Others, such as w_viFindRsrc and w_viOpen, are already spread over several lines. w_viRead has a wait loop whose sleep call sits on the same line as the for header, and that line is too long. In SearchListsTheMakersInstrumentsWithinItsBounds, the ScanCase table mixes styles. Some entries put the name, the device script, the buffer size and the status on one line, and others break in the middle of a string concatenation.

Editing each spot by hand would be slow and would probably drift again. Switching formatting off around the table, or loosening the style configuration, would leave the rest of the code base inconsistent. So I will apply the project's formatter to the files that drift. Its output is the result I want: multi-statement bodies split onto separate lines, the loop body moved under its header, and each ScanCase field on its own line whenever an entry does not fit on one. Short entries such as "no match" still fit on one line and stay that way.

The same pass reaches other files. In the header, the comment after the ViSession typedef gets two spaces before it instead of three, and the viOpen_fn typedef becomes one line because it now fits. In the fake VISA library, the trailing comment on Resource::arg is aligned, the if/else chain in parse_status puts each assignment on its own line, and atom_matches collapses to a single line. In the link test, the EXPECT_EQ with the conditional IDN string is rewrapped. The whole pass should be purely about whitespace.

The main risk is the string data, so I have to confirm the formatter only moves tokens. In "an entry that does not fit", the script is two adjacent literals joined by the compiler. They may land on different lines, but they must stay adjacent with nothing between them. The concatenations built from reply127, reply128, name126 and name127 must keep their exact operands and the "\n" separators. The expected lists, such as {"M1::USB0::1::2::A::INSTR"} and the empty {} for failure cases, must keep their values and their order, because ScanCase is an aggregate and a reordered field would still compile. In parse_status, every branch has to keep its condition, and the final else has to keep returning false.

I will also check that this is the only change to these files, so that review needs nothing more than a formatting check. The kNine name table and the column-aligned strings in it are left alone. If the formatter has no strong view on some construct, I leave that construct as it is rather than forcing a style by hand.

No new test is needed, since nothing observable changes. The existing unit and link tests should pass unchanged, which confirms the data was not touched. Beyond that, running the formatter in check mode over these files should report no differences. If the project wires such a check into its build, that is probably what keeps them from drifting again.